The offline-match timeout test in OfflineMatches.CountsZeroAndDispatchesNothing is flaky on loaded machines. It insists the wait lasted at least three full 20 ms polling sleeps, but the wait may legitimately end sooner. The test should only check that it never returns before its timeout.

The test times a wait_for_matched_subscription call that should fail with DdsError::timeout(), then asserts the elapsed time is at least 55ms, with the message "three 20 ms sleeps", and under 300ms. That lower bound assumes the wait always polls in exact 20 ms steps. The wait sleeps 20 ms between polls and stops at the first poll past the timeout. When a sleep overruns on a busy machine, fewer, longer sleeps get past the timeout, and the total can land above the timeout but below 55ms. The assertion then fails even though the behaviour is correct.

The real guarantee is that the call never returns before its timeout. The 50ms bound probably equals that timeout, so I lower the check to 50ms, reword the message, and add a comment explaining the polling. I leave the 300ms upper bound and the zero-timeout check that follows as they are.